When checking project files, the "missing" status is computed up front with a separate existence probe, even on the path that then reads the file anyway. It should come from the same read that loads the content, so that a file is not probed twice and a missing report cannot disagree with what the read actually found.

Right now Check_Project_File sets c.missing from Is_File(path) before branching. The branch for tables with total_rows_text or end_validation then loads via Load_Project_Table. The other branch calls Read_Project_File, whose ProjectFileText result already carries a missing flag. So on that second path the existence check happens twice, and the two checks could disagree if the file changes between them or if Read_Project_File defines "missing" differently. I want each branch to take missing from its own source. The first branch keeps Is_File, moved inside it, since Table_Load probably reports only an error string. The second branch uses text.missing straight after the read, before the error check, so a missing file still reports missing even when text.error also gets set.

I should check that ProjectFileText::missing is set on every path Read_Project_File can take. A test should cover a nonexistent path on both branches and expect missing to be true, and an existing file to give missing false.